Portrait reports have two layout problems. On a portrait page the body starts at the very top margin, so the first detail lines overprint the page headings: company, title, date and page number. Also, text that is too long for its column, such as a long client or project name or a description, runs past the column and into its neighbours or off the sheet. The body should start below the headings, as it already does on landscape pages. Long text should wrap onto further lines within the width it has, keeping any leading indent.

SetPortraitPage sets the margins to a 0.25 in top and then sets the detail area to start at that same 0.25. The page headings (company, title, date, page number) take roughly the top 0.65 in, so the first detail line lands on top of them. The landscape setup already keeps the body below the headings. I'll start the portrait detail area at 0.65 and leave the margins as they are, so the headings stay where they are and only the body moves down.

For long text, WriteColumn just writes the string into the column and does no clipping or wrapping. I want two helpers on TPrintHelper. WrapToWidth takes a width in inches and returns the lines. FitToColumn wraps to a column's usable width, which is the right edge minus the left edge minus the 0.02 in a left-aligned cell is inset. The invoice layout needs a variant that wraps to the sheet's right edge rather than a column's, which is why WrapToWidth takes a plain width. I'll reuse the existing WrapText from the report library rather than write another word breaker. It measures in 96-dpi pixels, so I'll scale both the width and the measuring callback by TPrintObject::ScreenDpi.

Edge cases need care. Text that already fits on one line comes back untouched, trailing blanks included, so current output doesn't change. Embedded CR or CRLF are normalised to LF before wrapping. Leading blanks are the indent report code uses for nesting, such as the two spaces before a project name. I'll strip them, wrap the rest in the width left after the indent, and put the indent back on every line. If WrapText returns nothing, the caller still gets one line, holding just the indent. Tests should check that a fitting string passes through unchanged, that an indented long string wraps with the indent on every line, that no line is wider than the given width, and that a portrait page's first body line sits at 0.65.